The case-folding byte search behind the editor's fast find has no tests of its own. It folds and scans the text a block at a time, the blocks grow and overlap, and its working copy is now sized as it goes. A match across a block border, at either end of the text, or next to characters that sit beside the letters in the code table could be missed or misplaced without anyone noticing. I want tests showing that, case-blind or case-exact, it returns the same index as a plain search over text folded the simple ASCII way.

The search gets a view of the text, a needle and a matchCase flag. It folds ASCII letters in a block of the text into a scratch buffer and looks for the lowered needle there. Blocks overlap by one byte less than the needle, and they grow from FirstBlock up to LargestBlock. The scratch buffer used to be sized once for the largest block. It now grows with the blocks, because a Replace All searches again after every match, usually close by. That reallocation, plus the overlap arithmetic, is where an off-by-one would hide. The search target that calls it also splits the text at Scintilla's gap, but that side has its own gap tests, so here I test the byte search alone.

The clearest oracle is the obvious one. I map A–Z to a–z in both text and needle when matchCase is false, then compare against QByteArray::indexOf. Every case becomes one assertion against that, so I don't have to hand-compute expected positions and get them wrong.

For placement I use a 300 KB run of 'x' with an eight-byte "NeedLe-1" put at chosen offsets. Going by the block layout, with blocks starting at 0, 256, 768, 1792 and capped at 64 KB from 64 KB on, I pick offsets that sit exactly on a border (0, 256), straddle one (250, 253, 255, 767, 1790), land just past the 64 KB mark and later in the capped blocks, and end near the close of the text. Each offset runs both case-blind and case-exact. I add rows for other ways to go wrong:
- A case mismatch under matchCase must give -1.
- A near miss ("abcde") sits after the real match far in.
- Backtick, '{', '@' and '[' sit right beside the letter ranges, so a sloppy fold that flips bit 0x20 on them would give false hits.
- Bytes 0xE1 and 0xC1 must not be folded, since only ASCII is.
- A needle longer than the text must give -1.
- An absent needle must give -1.

This lives in the existing find/replace test class as a data-driven slot. It only needs the header included. Nothing else in the test file changes.